Fonts get embedded more than once, or under the wrong identity, when a face is drawn with a synthesised italic or bold. Qt reports the style that was asked for, not the file in use. Faces should be told apart by the font file they really are, so each file embeds once, whatever size, weight or slant was requested.

Today `FaceKey` builds its key from the family name, style name, weight and style of the `QRawFont`. When Qt fakes an italic or bold, it hands back a raw font that claims the requested style, even though the glyphs come from the regular file. So one file gets several keys, and anything deduplicating on that key treats them as separate faces to embed. The style-based properties describe the request, not the file, so no mix of them fixes this. I will key on the `head` table instead: the four bytes at offset 8 (the checksum adjustment) plus the sixteen bytes from offset 20 (the created and modified timestamps), prefixed with the family name. These stay the same however the face is styled, but almost always differ between separate files in the same family.

One edge case is a font with no `head` table. Then `mid` gives empty bytes and the key falls back to the family name alone. That could merge distinct faces, so it is worth a look. Callers that compare keys probably need no change. A test should pin down two things: a synthesised-italic face and its regular face share a key, and a real bold file in the same family gets a different one.